The live Steam removal helpers still hand back plain error strings. Most of the codebase is moving to a shared result and error type with structured messages. These functions should report failures the same way, so callers can propagate and prefix errors uniformly instead of gluing strings together.

Today live_remove_shortcut and live_remove_from_collections return std::expected<core::Json, std::string>. Each one only forwards whatever cef_evaluate yields for the expression its helper builds. cef_evaluate and the discovery functions in the CEF client header are switching to core::Result. So these two wrappers have to follow, or their return types stop matching. Keeping a string here would also force an awkward conversion at the boundary. Callers like clean_live in the cleanup code build notes with `+ collections.error()`. Those callers now get an error object rather than a string, so they probably need to call message() or prefixed(), as clean_on_disk already does for the vdf write failure.

The bodies need no other change beyond the signatures. In the header I swap the <expected> include for core/error.h and keep the default CefOptions argument. A test should check that a failed evaluation still comes through with its message intact, and that a successful result object is passed on unchanged.